The three board previews in the route form (front, side and back) each copy the same set of values from the route by hand: number, starting point and destination in both languages, mode, font bits and rotation interval. The code is repeated three times and differs only in which board's getters it calls. That makes it easy for one preview to drift from the others when a board field is added or changed. The side and back previews also repeat the same amber ink setup. The previews should share this logic, and what each preview displays must not change.

Today updateFrontTablo, updateSideTablo and updateBackTablo fill a FrontTabloWidget in much the same way. Each calls setNumber. Each loops over the two languages to set the starting point and destination. Each then sets mode, font bits, and the interval, which it converts from seconds to milliseconds by multiplying by 1000. The only difference is the prefix on the Route getters: frontNumber versus sideNumber versus backNumber, and so on. After that the boards do differ. The front uses the route's own number, start and destination colours. Side and back both hard-code 0xFFFF00 for all three inks. Front and back set the sofit colours. Side sets the separator and its station list. Every one ends with refreshTablo.

The repetition is the problem. A board is really a set of parallel Route accessors. I think boardheader.h already describes each board as a record of pointers to those accessors: number, startingPoint, destination, mode, font and interval, with frontBoard, sideBoard and backBoard as the instances, though I still need to check that its member names and signatures match the getters I'd call through it. If they match, one static helper can take the widget, the route and a Board and apply the shared fields through pointer-to-member calls. This replaces three hand-written copies with three one-line calls. It also keeps the field list in one place, next to the descriptor that other board code probably uses as well. A second small helper covers the amber ink shared by side and back. The front keeps its own colour calls, and each board keeps its own sofit, separator and station handling.

I could instead pass a board index and switch on it inside the helper. But that would bring back the three-way branching the descriptor already removes, and it would need updating every time a field is added. A member function on RouteForm isn't needed either, because the helper touches nothing but its arguments. Leaving it file-static keeps it out of the header.

The one real behavioural question is order. The shared fields now all go in first. So mode, font and interval come before the front's colour and sofit calls, and before the back's sofits. Previously the interval was set near the end. Since refreshTablo still comes last in every function, this should not matter. Still, I want to check that none of the FrontTabloWidget setters repaints, or restarts a timer, in a way that depends on what was set before it. setInterval in particular might restart rotation. The multiplication by 1000 stays inside the helper, so no board loses or doubles the conversion.

Alongside this, the test and benchmark sources each have their own copy of a recursive folder-copy routine. It should move into a shared foldertree::copy so the duplication is cleaned up in one go. The existing route-form tests should then pass unchanged. I'd add or extend a check that each preview shows its own board's values and not another's. That means a route whose front, side and back numbers, texts, modes, fonts and intervals all differ, with each widget checked against the matching getters. The side and back inks should still read 0xFFFF00, and the front colours should still follow the route.